Today every place that retries a request (the whole-file download, the ranged download, and the small fetch) checks for itself whether a failure is worth retrying and whether the retry limit has been reached. The checks differ slightly and could drift further apart. I want one rule that decides for all of them, so every request of a run retries the same way and the retry limit is read in one place only.

Right now download_file checks is_passing and compares retries against limits.max_retries, then bumps retries before calling wait_before. The ranged download makes the same check against retries < max_retries with retries + 1. The fetch loop uses retry > max_retries. These are three spellings of one decision, and it is easy for them to slip out of step. I am folding the passing-failure check, the ended-run check and the max_retries bound into wait_before itself, which already refuses when the deadline would pass, and dropping is_passing from the header. I am not keeping is_passing as a separate gate, because that would leave the limit read in several places.

In download_file I now pass retries + 1 and increment only after a wait is granted. The ranged path simply calls wait_before. The err_start_over case still continues before any retry decision is made. A table test on wait_before should pin down several cases. A lost connection and a passing status within the limit get the back-off, and retry max_retries + 1 gets none. A 404-style error, a cancelled context and a near deadline also get none. A Retry-After is capped at retry_after_cap.